The NMEA decoder trusts whatever arrives. A line whose checksum is wrong is still decoded and still counts as a good message, while a correct GPGGA, which is not decoded here, gives no sign that the link is alive. The hex digits after "*" are read as a field, so a VTG without km/h takes its checksum as the speed. Numbers are read with no range check, so "nan" or junk can be stored. GSV drops its fourth satellite and can index past the channel table. Corrupt or odd input should leave the receiver data alone, and the good-message tick should reflect the link's real health.

Today NmeaDecodeLine computes checksumOk, splits the line on "," and "*", and hands the tokens to the matching decoder no matter what the checksum said. It returns that sentence's ticks, so a corrupt VTG still yields the good tick and a corrupt GPGST still sets the status tick. A line whose name is not in the table, such as GPGGA or GPRMC, returns 0 even when its checksum is right. So the good-message tick says less about the link than it should, and sometimes says the wrong thing.

Splitting on "*" also turns the checksum digits into one more token. A VTG that ends at the knots field therefore has its checksum in token 7, and decodeVtg reads it with atof as km/h. All the decoders use atof and atoi, so "nan", "1e999" or "12x" become stored values, and nothing checks physical ranges. decodeGsv needs all four blocks (has(19)). It fills three channels from (message - 1) * 3, drops the fourth block, skips the short last message of a cycle, and takes the message number with atoi. That means message 0 or a large number indexes outside the channel table. decodeVtg sets the course before the speed, so the course is judged against the previous sentence's speed. It also ignores the 2.3 mode field, where "N" means not valid.

My plan is to remember where the "*" is and stop tokenising at the token that begins right after it, so the checksum is never a field. A line that carries a checksum that does not match is corrupt. It is not decoded and returns 0. The exception is ROT, PVRN and HDG, which already turn a bad checksum into kMissing, so I keep calling them and flag them in the sentence table. A line without any "*" is not corrupt in this sense. It still gets decoded, and decoders that insist on checksumOk, like ROT, PVRN and ALM, keep treating it as unconfirmed. Any line with a right checksum adds NMEA_TICK_GOOD, decoded or not. I could have added G to more table entries instead, but that would never cover names the table doesn't list.

For numbers I want two small readers, readReal and readInt. Each takes a whole field as a finite number inside given bounds and refuses an empty field. The integer reader also checks for overflow through errno. VTG will skip mode "N", take km/h or fall back to knots, cap the speed at 1000 m/s, and store the speed before a course in 0 to 360. GSV will bound the message from 1 to GPS_DB_CHANNELS / 4 before any channel is computed, fill four channels per message, and skip only a block whose values are bad. An empty elevation, azimuth or SNR reads as 0. ALM will insist on the checksum, because dwNmeaHexUnsigned accepts any character. ROT, PVRN and HDG get range limits, with ±90 for pitch.

Other pieces need to move with this. The comment on NmeaDecodeLine in the header has to describe the new tick rules. The GGA test now expects a good tick, and the random line generator's GSV and PVRN expectations must follow four channels per message and the pitch limit. The GSV channel cast to signed char and uint16_t is fine once the values are bounded.

Tests should pin down several things. The good tick should follow exactly the right-checksum lines, across decoded and undecoded names. Corrupt lines, including GPGST, should set neither tick. A sequence of VTG lines should cover mode N, knots only, below the course cut-off, the first moving epoch, and "*hh" not taken as km/h. GSV should refuse an out-of-range message number and store a short last message.